Today the shell takes the open document's path at face value. If another program, such as a sync client or a pull, puts a link where the document was, or swaps a folder on the way for a link to a look-alike folder, checking the document does not notice. A read racing that swap can hand the page whatever the link points to, for example a key file. There is also no size limit: a huge file is read whole on the main thread.

The shell should handle all of this plainly:
- Report a swapped-in link as a change and never read through it, even during a race.
- Refuse documents over 64 MB with a clear message.
- Do reads and checks off the main thread.
- Treat a document that grew past the limit as changed, so that saving over it is a conflict unless forced.

Right now `read_text_file` checks the path, calls `open_regular_read(p, follow_links)` and reads to the end with `read_to_end`. It sets no upper bound and does not record which file the bytes came from. `open_regular_read` already refuses a FIFO and other non-files. The weakness is that the path is resolved at one moment and opened by name at another. A `rename` of a symlink over the document between those moments means the open lands on the link's target. A folder earlier in the path can be swapped the same way. The check and the read look at different files, and nothing tells the caller.

I want the read to open exactly what was resolved. A link met anywhere on the way should fail the open with ELOOP, not be followed. So `read_document_file` takes the canonical path and opens it through `open_resolved_read`. When the error is ELOOP it marks the result as `link` and leaves the text empty, and `check_document` can then answer "changed" with reason "redirected". An `lstat` before opening would look tempting, but it has the same gap between looking and opening, so I won't use it. I'll also keep the (st_dev, st_ino) identity of the descriptor actually read, so later checks compare against the file whose text the page holds, not whatever the name points to now. Because the image route reads paths too, its data-URL reads should go through the same resolved open (`read_resolved_file`), which returns ELOOP for a link.

For size, I'll factor the shared body into one reader over an already opened file with a maximum. `read_text_file` keeps its unbounded behaviour by passing `UINT64_MAX`. Documents get `kMaxDocumentBytes`, which is 64 MiB, and the message "文件太大（超过 64 MB），无法打开". An `fstat` size above the limit sets `too_large` at once. The file can still grow while I read it, so the bounded path reads in 64 KiB chunks. As soon as the total would pass the limit, it drops the buffer and sets `too_large`. A file exactly at the limit opens.

The edge cases matter here:
- A sparse file made by `resize_file` is all NUL bytes. That is valid UTF-8, so it really exercises the size path and not the encoding check.
- A document that grows in place past the limit must make `check_document` report "tooLarge" rather than quietly reload.
- A save in that state must come back as a "changed" conflict, and a forced save must still write.
- Since reading up to 64 MiB is slow, read_document and check_document should run through the host's async path. The fixture counts starts in `async_started`, so one read plus one check should add exactly 2.

The remaining work is on the other side: `check_document`, the save decision and the image route still need a look to make sure they use the new `link`, `too_large` and `identity` fields. `TextRead` gains those fields alongside the two new text constants.

The tests should pin down several things:
- A file link swapped in gives exactly `{"status":"changed","reason":"redirected"}`, and so does a directory link.
- A direct `read_document_file` on the swapped path returns `link` with empty text.
- A race test with a thread that keeps renaming a symlink and a real file over the path, while 400 reads run, must never return content other than "mine". Reads that fail are fine; leaks are not.
- The size test checks the exact message, the at-limit `bytes`, the async count, "tooLarge", and the conflict-then-forced save.